Printing a report with a loose filter can quietly turn into thousands of pages. Today the program reads every matching row and paginates the whole report before anything appears. The window just freezes, the operator gets no warning, and there is no way to back out. What we want is this. When a report would run very long, the operator is told how many pages and records it will produce and can decline it. While the report is counted and read, the cursor shows that work is in progress. The preview should open without waiting for the whole report to be read.

Right now `buildReport` does everything in one pass. It reads the template, opens the cheques connection, reads the column catalog, builds the query, runs it, and hands a row callback to `buildContent`, which pulls every row before it returns. `imprimeRelatorio` calls `buildReport` inside `runStep` and then `presentReport`. So the whole read and pagination finishes before the operator sees anything. Nothing in that path can tell how big the result will be, so nothing can ask first. The cursor also stays normal the whole time, so the window just looks frozen.

To ask before reading, I need the page and row count before the content exists. So the read has to be split into a count step and a read step. I'm moving that logic into a `ReportFill` object with two plans. `CountFirst` opens the query and knows `pages()` and `rowCount()` up front. `OneStatement` keeps the single-pass behaviour for `buildReport`, which the PDF path also uses. `buildReport` then shrinks to: construct the fill, `readAll()`, `takeContent()`. That keeps one implementation of query building instead of two. I could have added a separate COUNT query next to the existing code, but that would duplicate the template, catalog and query setup and let the two drift apart.

The limit is `kPagesToAsk = 1000`. At or above it, `operatorWantsIt` asks a yes/no question through `context.dialogs`. The message gives both numbers, formatted with a Brazilian Portuguese `QLocale` so the thousands separators read naturally. Below the limit the report goes ahead without asking. The wait cursor is a small RAII guard, because its restore has to happen even when construction throws and `runStep` reports the error. I scope the guard tightly around the counting so the cursor is back to normal before the question appears. A busy cursor on a modal question would be misleading.

The return value of `imprimeRelatorio` needs care. It used to return whatever `runStep` returned. Now a declined report must also count as "not produced", so I keep a local `produced` flag, set it only after the report is presented, and return it. I'm probably fine ignoring `runStep`'s own result, since an error thrown inside means `produced` never becomes true. Callers that treated `false` as an error may now see it for a deliberate refusal too; that is worth checking.

The rest is the preview path. When there is no `context.reports` hook and the output is `Preview`, I hand the fill itself to a new `presentWhileReading`. The preview window keeps reading in time slices on a timer, so it opens almost at once and shows pages as they arrive. For printing, PDF, or a test harness with `context.reports` set, I read everything under the wait cursor and go through `presentReport` as before. That keeps the recorded `PrintedReport` complete for tests. The painter side also grows a progress callback with cancel, so long printing can be stopped. That lives in other files, and I still need to check that `presentWhileReading` is declared where `imprimeRelatorio` can reach it.

Tests should pin down several things. A report under 1000 pages produces content with no question asked. At 1000 or more, a declined question returns false and presents nothing. An accepted question yields the full content. The question text carries the locale-formatted page and row counts. `buildReport` still produces the same content as before, for the PDF path. And an error during counting still restores the cursor and returns false.